In the Saldi Totali window, picking another month, changing the year or ticking "Solo anno attivo per i conti [unici]" does nothing to the grid. The figures stay those of the last "Calcola". The printout, however, takes its heading from the month and year currently selected. The heading can then name a period the figures are not of. Changing any of these choices should compute the figures again at once, keeping the rows, their order and any group letters already typed. The printout should always name the period of the figures actually shown.

Today CalcolaSaldiTotali reads m_mese->checkedId() + 1 and m_anno->value() when it runs. BitBtn3Click reads the same widgets again when printing. Nothing links the month buttons, the year spin box or m_soloAnno to a recomputation. So the print heading follows the controls while the grid follows the last computation, and the two can disagree. The monthly balances window has the same gap between its account/year controls and its grid, and I am fixing it in the same way there.

I want two things. First, a change of choice recomputes. Second, the printout uses the period that was computed, not whatever the controls say at print time. For the second, I store m_meseCalcolato and m_annoCalcolato inside CalcolaSaldiTotali just before calling analysis::CalcolaSaldiTotali, and I pass those to StampaSaldiTotali. The recompute-on-change alone is not enough, because the controls can still move without firing a recompute, for example while a year is half typed. Recording what was computed keeps the heading honest in any case.

For the signals: QButtonGroup::idToggled fires for both the button unchecked and the button checked, so I act only when the toggle is true. Otherwise one click would compute twice. The year spin box gets setKeyboardTracking(false) so that typing "2024" does not compute for 2, 20 and 202; valueChanged then fires on Enter, on focus leaving the box, or on stepping. prepara() sets up the controls before its own CalcolaSaldiTotali, and those setups would fire the new connections. So I add an m_pronta flag set at the end of prepara(), and sceltaCambiata does nothing until then. I call CalcolaSaldiTotali directly rather than Calcola's full listing, so the rows, their sort order and the group letters stay as they are. The header needs the new members and the private slot.

A test should change the year in the spin box, then print, and check that the heading matches the figures in the grid. It should also sort the grid, type a group letter, switch the month, and check that the letter and the row order survive. A further check: opening the window computes exactly once, not once per control initialised.